The file dialog wrapper still insists on wide (UTF-16) strings for its default extension, proposed file name and filter. It also hands back the chosen path, file name and extension as wide text. The rest of the code is moving to the project's host text type, so callers such as the custom settings export and import have to write UTF-16 literals and convert by hand at every call. I want the dialog to accept and return host text directly. Callers should then use host literals and strings unchanged. The underlying Windows dialog must keep behaving exactly as it does now.

Today `CFileDialog` takes `const WCHAR*` for the default extension, file name and filter, and copies them straight into its wide members. It turns the filter's `|` separators into NULs and adds a final terminator. It copies the proposed name into the 32768-unit `file_` buffer, cut off at one short of the buffer size. `GetPathName` builds a `CString` from `m_ofn.lpstrFile` as-is. `GetFileName` searches it as a `u16string_view` for the last slash or backslash. `GetFileExt` looks for the last `u'.'` in the name. All of this assumes both the caller's text and `CString` are UTF-16. Once `CString` and the callers work in `host_string`, that assumption breaks.

I'll make the constructor take `host_char` pointers and convert each one to wide at the boundary with `win::wide_text`. Everything after that point stays as it is: the pipe-to-NUL replacement runs on the converted wide filter, and the name still goes through `file_`. I keep `m_ofn` and the buffers wide, because `OPENFILENAMEW` is what the system call needs. That also explains why callers can still assign `lpstrInitialDir` and `lpstrTitle` as `u"..."` literals.

Going the other way, the getters convert `m_ofn.lpstrFile` with `win::host_text` first. The slash search and the dot search then run on `host_string` with `HT(...)` literals. `GetFileExt` still works on the result of `GetFileName`, so a dot in a folder name never counts as the extension. A name with no dot still gives an empty `CString`. I could have kept the wide signatures and made every caller convert. But the settings dialog is to pass host literals, so converting once inside the wrapper is simpler.

The header declaration has to change too, along with the settings dialog. It should pass `HT` literals and a converted proposed name, and wrap `GetPathName().str()` with `win::wide_text` where it needs UTF-16 again. A test should pin down that:
- a path with non-ASCII characters survives the trip through `GetPathName` unchanged;
- a multi-entry filter ends up double-NUL terminated;
- an overlong proposed name is cut off without overflowing `file_`;
- forward slashes are honoured in `GetFileName`;
- a dotless name gives an empty extension.